The facts about each action kind (identifier, settings panel, settings entity, icon, tree placement) are kept in separate hand-written tables indexed by bare catalog/type numbers. Adding or reordering an action means editing every table in step, and a mismatch fails silently. One authoritative description of action kinds is wanted, so the tables cannot drift apart.

Right now SettingsPanel::identifierForKind keeps two private string arrays, one for the text catalog (0) and one for the file catalog (1). It bounds-checks the type against each array's size and returns the matching panel identifier, or an empty string. The same numbering is repeated elsewhere: the panel factory keyed on those strings, the schema's loop over catalog/type, the icon looks split into text and file arrays, the action tree's literal type lists, and isTraditionalConversion's check of catalog 0, type 6. Nothing ties these together, so one wrong index gives a kind the wrong panel.

I want one catalog module with one entry per kind, looked up by (catalog, type). Each entry carries its ActionKind, titles, image, settings entity and settings panel name. Here identifierForKind becomes a lookup that returns the entry's settingsPanel, and a null entry for an unknown pair still gives an empty QString. That keeps the current contract for out-of-range types, including negative ones. The other files move to ActionKind or the same lookup. A test should check that every valid pair returns the same identifier as today, for example catalog 1, type 17 giving "renameVC", and that catalog 0, type 10 and catalog 2 return empty.